When the person running a method presses Ctrl-C, ddhost aborts without a word. They are not told that the method's abort steps are now putting the device back to its original output. They are also not told that a second Ctrl-C ends ddhost at once and leaves the device as it is. They should be told both.

Right now interruptible::interrupted just returns terminal_.interrupted(), and ask calls interrupted() before handing the prompt to the user. So the first Ctrl-C silently turns into an abort answer, and the method's abort steps run. During those steps the person sees nothing that explains the pause. They might press Ctrl-C again, which ends ddhost at once and leaves a fixed output on the loop. I want interrupted() to write a short notice to the run's output whenever it reports an interrupt, and to flush it so it shows immediately. To do that, interruptible needs the output stream, so its constructor gains a std::ostream& parameter. The call site in run must pass out.

The method may poll interrupted() more than once. Whether the notice then appears more than once depends on terminal::interrupted, which I still need to check. The notice goes to out, not err, so the existing test that expects err to be empty still holds. A test should look for "second Ctrl-C" in the output after an interrupt at a prompt. It should also check that the run still ends aborted with exit code 0.